When the worker turns down a call because an argument names a path the page was never given (or holds a NUL character), the page gets an error but the service's audit log records nothing. Maintainers want these refusals to show up in the log next to the other refusals. The entry should say which session, object, member and argument were involved, so that probing by a page can be seen.

Right now `Worker::checkPaths` is a const member that ignores its `Entry`. For every argument marked `localPath` whose type is `QString`, `Double` or `Bool` it calls `raiseRuntime`: `ErrFileNotFound` when the string contains a NUL, and `ErrPermissionDenied` when the path is non-empty and `grants.allows` rejects it. None of this reaches the session, so the audit log never hears about it. The worker already reports audit lines to the parent through `send`, and the session now takes a "refused" message and hands it to `audit.refused` along with the peer and origin. So the worker only needs to send a "refused" message before it raises. `send` is not const, so `checkPaths` has to lose its const in both the definition and the header declaration. It also needs to name `e` so the text can include `e.info->name`.

I merge the two conditions into one branch so both kinds of refusal are reported once, with the same wording: "call Object.member: argument X names a path not given to the page". Inside that branch I still raise the right error for the case. A NUL keeps its own `ErrFileNotFound` message and is checked before any grant rule. Empty paths and `anyPath` still go through without a message. A test should make a call with an ungranted path and check that the audit log gains a "session N refused call …" line. It should do the same for a NUL path, and check that both cases still return the same runtime errors to the page as before.